In the multi-day extract list, the food name column is too narrow at the window's size on a 1024 × 768 screen. An ordinary name of about thirty characters, such as "Rice, white, long-grain, cooked", gets cut, while the number columns next to it keep room they never use. Each number column should be only as wide as its widest value or its header needs. The name column should take the rest of the list's designed width. A name that is still too long should show whole in a tooltip over any cell of its row. This must hold in English and in Dutch.

Today the multi-day list probably sizes its columns from the fractions in uittreksel::Kolombreedtes multiplied by the list's width. The number columns therefore get whatever share the design gave them, whether or not their values fill it. The existing test, NumbersAreNeverCutAndCutNamesShowWholeAsTooltip, only checks that numbers are never cut and that cut names get their tooltip. It says nothing about how much room the name column gets, so a name of thirty-odd characters can be cut while space sits empty to its right.

I want the number columns 2 and 4 through 11 to be fitted to their content. Each should be the larger of the header's sectionSizeHint and the widest cell text as the project measures it. The name column then absorbs the difference, so the columns 1 through 11 together still add up to the designed total. I leave column 3, the unit, out of the fitting; the check on the total still counts it. Keeping the sum tied to the design matters more than letting the list grow: the window and its other parts are laid out around that width.

A simpler fix would be to hand the name column a larger fraction in Kolombreedtes. That is probably not enough. The widths the numbers need depend on the data and on the language, since Dutch headers run wider than English ones. A fixed fraction would either cut a header or waste room again. Stretching the last section would also be wrong, because the name column is column 1 and not the last.

Rounding is the edge case I need to watch. The design total is the sum of the rounded products, computed with lround per column. The name column should receive exactly the remainder, so the sum matches that figure to the pixel rather than drifting by one. If the numbers ever need more than the design leaves, the name column narrows, but it must never end up hidden. The test should check isColumnHidden(1) for that reason. The tooltip must also come up over any cell of a row whose name is cut, not only over the name cell itself, and must not come up for a name that fits.

The test builds thirty day files with the same three foods, each listed twice per day, and expects three rows in LV_uittreksel. The foods are a rice name that should now fit, a salmon name far too long for any sensible column, and "Tea". For each number column it checks an exact width against the header hint and the widest cell. It checks that the total equals the design total. It asks Tip_Op, through the header it includes, what a user would read at a point inside four of the cells. Rice and Tea get no tip. Salmon gets its full name both over the name column and over column 6. The loop runs once per language under SCOPED_TRACE, and at the end ScriptedMeldingen must have recorded no message boxes.

The other list and box tests that include Tipvraag.h suggest the same tooltip query serves several windows. Probably only its use is needed here. I still need to look at where the multi-day window sets its column widths, and at whether the width is recomputed when the language changes, since the window is reopened between the two passes.